The loopback file server used by the download tests can only send a whole file with 200, or a 404, counting requests per path. That means we cannot test the download policies that matter most: resuming a partial file, retrying after a failed attempt, a server that answers the wrong range, a body too large for the disk. The server should be able to honour or ignore Range requests, refuse or reset the first few requests, and announce a misleading length. Tests should also be able to check which Range each request carried.

Right now the server keeps a plain per-path request count, and each answer is a 200 with the whole body or a 404 with a fixed reason. A ServedFile can only pick its framing and status, cut the connection after some bytes, or pause between pieces. There is no way to answer a Range, to fail a set number of attempts and then succeed, or to claim a length other than the body's. I am adding fields to ServedFile for each of these. honour_range makes "bytes=N-" get a 206 with the rest of the body, or a 416 once N reaches the body size. Without it, the Range is ignored and the full body goes out with 200. wrong_content_range and announced_length override what the headers say. fail_first, fail_status, fail_headers and fail_after make the first requests fail, either with a status or with a reset after some bytes.

To tell failing requests from later ones, the server needs each request's position per path. I am replacing requests_ with ranges_, which maps a path to the Range header of every request, with "" when there is none. Requests then becomes the size of that list, and the new Ranges accessor lets tests check what a resume sent. One structure serves both needs, so the two cannot drift apart.

A mid-body reset has to reach the client only after every byte sent before it has arrived. Otherwise the client could see a shorter partial file than the test expects. ResetWhenDelivered waits for delivery, up to a bounded time, before closing with a reset. Tests should pin down the partial file length, the Range of each retry, 416 handling, and that no retry happens after the set number of failures.